The resistor-grid solver test claims to cover every grid up to the largest inside the limits (70 branches), but it doesn't. It miscounts branches and only tries grids up to 7 × 7 points, so some grids that fit the limits are never solved. Those are the large, wide grids that stress the mesh solver most. The test should solve every grid that fits and prove that it reached the limit.

Today the test walks columns and rows from 2 to 7. It estimates the branch count as the number of resistors plus 2 and skips a grid when that exceeds kMaxBranches. That estimate is too high. At the three corners away from the source, two resistors meet at a point that only joins them, so they become one branch. Each such grid has 3 fewer branches than the count says, and grids that fit are wrongly skipped. The 2..7 range also leaves out long, thin grids such as 10 × 4 points, which have more branches than any square grid inside the limit.

I'll subtract the three corner merges in the branch estimate and widen the range to columns up to 12 and rows up to 8. The wider range reaches shapes where the point count can exceed the node limit before the branch count does, so I also skip grids with columns × rows above kMaxNumberedNodes. Because the filter is only an estimate, I won't rely on it alone. The test keeps the largest network->branchCount it actually solved and expects it to be at least 68. That fails loudly if a later miscount quietly shrinks the coverage again. Each grid still has to analyse with error code 0 and solve to one point. The benchmark for the largest grid should probably cover the 10 × 4 shape alongside 6 × 6 as well.